The monitor window and the classes around it still carry names that tell a reader nothing: the window class is VavaduzidivaRer, with a MonitorWindow alias at the bottom of the header. The channel panel is CDisp, the serial port wrapper CSerialMFC, the channel-count dialog CDlgStart and the settings dialog CDlgConfig. People reading or extending the GUI have to learn these opaque names before they can follow the code. The classes should be called by what they are. Code and notes that still use the documented old names must keep compiling and refer to the same classes.

Today the header declares the dialog as VavaduzidivaRer. It deals in forward-declared CDisp and CSerialMFC: panels_ is an array of CDisp pointers, Panel(channel) returns a CDisp pointer, and serial_ is a unique_ptr to CSerialMFC. At the very end, a using-declaration gives MonitorWindow as an alias "by what it is". The hook comments point at CDlgStart and CDlgConfig. The working code, the tests and the alias all disagree about which name is real. The readable name is the secondary one, so every out-of-line definition in the source file is written as VavaduzidivaRer::something.

I want the descriptive names to be the class names and the old ones to be the aliases. The class becomes MonitorWindow, and the trailing alias goes away, because it would only make MonitorWindow an alias of itself. The forward declarations become ChannelPanel and WindowSerialPort, and the member types and Panel's return type follow. runSettingsDialog's parameter becomes MonitorWindow&. The hook comments should name ChannelCountDialog and SettingsDialog. I could just flip the alias in this header, but that would leave the old spellings scattered through the other headers. It is cleaner to rename the class definitions themselves, in their own headers, and gather the old names in one separate header of documented names. Nothing that still uses VavaduzidivaRer, CDisp, CSerialMFC and the rest then breaks silently. That includes the serial chain CSerialWnd, CSerialEx and CSerial that CSerialMFC sits on.

The rename has to run through the rest of the GUI. In the source file, every constructor, destructor and member definition qualifies with MonitorWindow::. CreateControls constructs ChannelPanel and connects &ChannelPanel::DoubleClicked. OnInitDialog falls back to a ChannelCountDialog. The settings dialog header renames CDlgConfig to SettingsDialog and its id enum to SettingsDialogId. The start dialog header renames CDlgStart and swaps its Hungarian m_nSelected for selected_. Behaviour must not move: object names, the window title, control ids and layout all stay as they are. Anything that spells a signal through the old class, or a dynamic_cast to it, needs a look.

For tests, the existing MonitorWindow tests should compile with the new types. That means Panel(i) typed as ChannelPanel* and the settings test casting the modal widget to SettingsDialog. Static asserts should pin the documented names: VavaduzidivaRer is the same type as MonitorWindow, CDisp as ChannelPanel, CSerialMFC as WindowSerialPort. The inheritance chain from CSerialMFC down through CSerialWnd and CSerialEx to CSerial should still hold. Including the documented-names header in the test also proves that header compiles.